The registry test that checks a registration into a read-only folder fails with a permission-denied error is skipped whenever the suite runs as root. Root can write anywhere, so the test gives up, and on CI machines and containers that run as root the check never happens. We want the test to run under root as well and to still confirm two things: registration into an unwritable folder raises kPermissionDenied, and the error description names the file. For non-root runs the behaviour should stay as it is today.

Today UnwritableFolderRaisesPermissionDenied returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a scratch folder, creates "ro" inside it with owner read and exec only, and calls RegistryAddLibrary on "ro/registry". It fails if the call succeeds, and in the catch block it checks the error number and that the description contains the scratch path. At the end it restores owner_all so the scratch folder can be cleaned up. The skip exists because root ignores mode bits. The effect is that in root-run environments the permission path of RegistryAddLibrary is never tested.

The fix is to drop root privileges only for the check. I move the assertion body into a helper that returns a string, empty on success and a message describing what went wrong otherwise. The reason for returning a string is that the check must run in a forked child. gtest assertions made in a child do not reach the parent's results, so the child writes its verdict down a pipe. The parent reads that pipe to EOF and expects an empty message. In the non-root case the same helper runs inline under EXPECT_EQ, then the permissions are restored as before, so that path behaves as it does now.

As root, I look up "nobody" with getpwnam and fall back to 65534 for uid and gid if the lookup fails. I chown both the scratch folder and "ro" to that user. Owning "ro" is what makes the owner-only mode bits apply to nobody, and owning the scratch folder lets nobody traverse it, since it may have been created with a restrictive mode. In the child, I call setgroups(0) first, then setgid, then setuid, in that order because once setuid runs the others would be refused. I also verify geteuid() afterwards. If any step fails, the child reports "cannot become nobody" and does not silently pass. The child leaves with _exit so it never runs gtest's atexit machinery or destructors such as ScratchDir's. Its exit code reflects whether the whole message was written.

Edge cases to consider. The parent must close its write end before reading, or read never sees EOF. It must also waitpid and check WIFEXITED with a zero status, so that a crashed child cannot pass by writing nothing. Cleanup is the remaining question. In the root branch I don't restore permissions on "ro", which is fine because root can remove a read-only, nobody-owned tree, though ScratchDir's removal is worth a glance. The new calls need the grp.h and pwd.h headers. I include grp.h because setgroups is used, and pwd.h for getpwnam.

The test should pin down the error number and that the path appears in the description, for both the root and the non-root run. As root it must also fail loudly if the privilege drop does not work, and not pass vacuously.